Sign-in fails outright when no browser can be opened. The user then has no way to finish it. They should still be able to finish in any browser on this computer, with the sign-in link kept on offer to open or copy. The QML test bench also needs a way to check which address was opened and what ended up on the clipboard.

The bench wraps an AuthStore with a RecordingDesktopServices that records every URL it is asked to open. Today QML tests can only read browserOpens, which is a count. The store is about to stop failing when the desktop cannot open a browser. Instead it keeps the authorization address available through signInAddress, and copySignInAddress puts that address on the clipboard. A QML test therefore needs to compare the text it copied against the address the browser was actually asked for.

I'll expose lastOpened as the last recorded URL, encoded the same way the store encodes signInAddress, which is FullyEncoded. That makes a plain string comparison enough. When nothing was opened it returns an empty string rather than reading past the end of the list. A Q_INVOKABLE clipboardText reads QGuiApplication's clipboard directly. That relies on the bench running under a QGuiApplication, which the store's own copy already checks for. Tests should pin that the copied text equals lastOpened, and that the address clears once the attempt ends.